When the footprint crosses the emergency band, the SIGKILL to the owned process group leaves only after the state transition has been journaled. Each transition record is synced to disk first, which takes a millisecond or more and can take tens on a busy disk. In the meantime the group can keep growing. The kill should go out first and the transitions should be journaled afterwards, in the same order as now. Also, near the emergency level, time should not be spent reading shared-page shares, because the group is killed regardless of what they show.

Today `execute_intervention` calls `record_state_change` as soon as `policy_.apply(event)` changes the state. That happens before the queued actions are executed. It does the same for each `InterventionFailed` answer, in the middle of the queue loop. Since each transition record is synced to disk, the kill at the emergency band waits for that sync. The fix is to collect the (before, after) pairs in a local vector as the state changes. The actions go out as they do now, and the pairs are journaled in one loop at the end, all with the same `at`. The journal then holds the same transition records in the same order. Only their timing relative to the actuator calls changes. The signal record probably still lands after the first transition, because it is not journaled when the actuator executes. That still needs a check against the expected record sequence.

I considered journaling without the sync and flushing later, but that changes what the journal promises. Deferring the record inside this function changes nothing else. One edge case is a failed intervention whose answer changes state again. Its pair is appended after the first, so the order stays the same.

A second source of delay sits in the sampler: share refinement costs 10 to 20 ms per GiB mapped. `ShareRefinement::at_level` gets a second argument, the emergency footprint, taken from `policy_config->emergency_footprint_bytes`. A pass whose group provably holds that much reads no share. The default keeps the old behaviour for other callers.

The test should hook the fake actuator so that at the moment the kill executes, the last journal record is still a sample. It should also check that the full record text keeps the order: transition to emergency, the signal, then the exit transition.